The shared test helper for scratch folders is changing so that its path is read as a plain member rather than through an accessor call. The parallel-games test still calls the old accessor and will stop compiling. It needs to follow the helper so the suite builds and runs as before.

The test that plays two PGN files on two threads gets its output folders from `folder.path()`. It does this in three places: the lambda run on the `std::jthread`, the main-thread call, and the "alone" runs in the loop. The scratch-folder helper now exposes the folder's path as a member named `path`, not as a function. Any remaining `path()` call is a compile error. So this is a mechanical rename at each call site. Joining with `/` and the name suffixes stay exactly the same, so every run still writes into its own subfolder ("together0", "together1", "alone0", and so on). The other test files that use the helper need the same edit. A search for `.path()` on scratch folders across the tests should catch any left over.

Nothing about timing or lifetime changes. The lambda captures `folder` by reference. The jthread is joined at the end of its inner block, and `folder` is still alive then. No new test is needed. The existing assertions must still pass as they are: each file's output is larger than half its source size, "together" equals "alone", and the output ends in a blank CRLF line. Passing them shows the rename changed no behaviour.